Large data replies to the page are copied in full more than once before they are sent. Callers first build the "data" JSON text as a separate string, and it is then copied into the reply. For device data of any size this doubles memory and work. The "data" text should be written once, straight into the reply. A caller that tracks how many reply bytes are still waiting on the connection should have that count kept correct without extra bookkeeping.

Today TSubscriber::SendDataText takes the finished data text as a string_view plus a `sent` callback. It forwards both to the dispatcher. When there is no dispatcher, it calls `sent` itself. The manager then builds a second string from the id, the type and that data text. So the caller has to build the full payload first, and the manager copies it again. Callers that throttle on pending output have to wire `sent` up by hand. Instead, I'll take a writer, a function that appends the data JSON to the reply string while the reply is built, and an optional TReplyBacklog. The manager then adds the final reply size to the backlog and removes it once the connection has sent or dropped the reply. Now only one place counts the bytes, and it counts the real reply size.

Edge cases matter. With no dispatcher or no open connection, nothing is written and nothing goes onto the backlog, so no `sent` call is needed. The connection can still close after the size has been added to the backlog. That case probably relies on SendTextNotifying calling the callback even when the reply is dropped, and I still need to check that. The header and every implementer of SubscriberManager have to change along with this, and so do all callers. A test should check three things: the reply JSON is byte-identical to before, the backlog rises by the reply size and returns to zero after sending, and the backlog is left unchanged when there is no connection.